The main frame works out which clipboard formats are present every time the command states refresh. A slow timer does this every 500 ms. When another program owns the clipboard, each check can take a round trip to that program, so the UI can stall. Paste should still enable and disable correctly, without this repeated cost.

Right now uiState() calls QGuiApplication::clipboard()->mimeData() and hasFormat() for the TV and radio formats on every call. uiState() feeds updateCommandStates(), which runs after selection changes and list edits, on clipboard dataChanged, and every 500 ms from stateTimer_. Asking for the formats of a clipboard that another program owns can take a round trip to that program, so we pay that cost over and over for an answer that only changes when the clipboard changes. I'll cache two bools, clipboardTv_ and clipboardRadio_, in a private refreshClipboardFormats() in the header. I'll call it once in the constructor and again from a lambda on dataChanged that then calls updateCommandStates(). uiState() then just reads the cached flags.

Edge cases: refreshClipboardFormats() resets both flags before it checks, so a null mimeData or a cleared clipboard leaves both false. The test should select one row and put the radio format on the clipboard, then check that Paste stays disabled. With the TV format, Paste and PasteDirect should enable. After clear(), Paste should disable again. It should use QTRY_VERIFY, because the update now arrives through the signal. While I'm in the header, I'll also note that the tool hook runs modally and the frame closes afterward.